On a large map every edit made through the canvas's keys stalls while its undo step and the autosave text are printed, so typing in a big map feels sluggish. The printing can run apart from the window thread, but only if nothing reads or changes the history or the document before that step is settled. Undo, redo, clicks, menu commands, closing a window and editing keys all do. Typing should stay quick, and any other input should first wait for the pending step, so history and autosave end up the same as when each step finishes before the next.

Right now `Call` in the window layer only checks that the window and its procedure exist, raises the window's `dispatchDepth` and runs the procedure. Nothing in the dispatch path knows that a document commit may still be running on another thread. Once large maps print their undo step apart, any message whose handler touches the history, the selection or the file could see the document half committed. That includes undo and redo keys, mouse clicks that select, `WM_COMMAND`, `WM_SYSCOMMAND` and `WM_CLOSE`.

I want a single point where all input goes through, not a settle call added to every handler. `Call` is that point. A per-thread callback lives in `ThreadState` and is installed through a setter, and the document side will probably install something that settles every pending commit. Settling on every message would be simple, but it would throw away the gain, because typing a title is exactly the case that needs to stay quick. So I sort messages into two groups. Plain typing is `WM_CHAR`, `WM_IME_CHAR`, and `WM_KEYDOWN` of letters, digits, space, backspace, numpad digits, OEM marks, modifiers and `VK_PROCESSKEY`. Everything that may command waits.

Within typing there are some details. A Control or Alt chord is a command even on a letter. The map's fold and zoom keys ("=", "-", ".", ",") are OEM keys, so they must be excluded explicitly. Return is not in the typing set, so confirming a title settles the previous step first. Anything a typed key sends on its way also has to pass, such as an in-place editor being opened or its parent being told of the change through `WM_COMMAND`. A typing depth counter in `ThreadState` handles this. The gate is only checked when that depth is zero, and the counter goes up around the procedure call.

Some messages need care too. `WM_KILLFOCUS` should pass only when focus moves to the window's own child, which is the view opening its editor. Focus going elsewhere must settle. `WM_MOUSEMOVE` passes unless a button is held, because a drag changes things. Button messages and the wheel always settle. `WM_SYSKEYDOWN` goes through the same key test, so with Alt held it settles except for bare modifiers. The gate runs before the depth is raised, so if settling rethrows a printing failure, the counters stay as they were.

The test should run one set of keyed edits on a map large enough to be printed apart, with undo and redo pressed among them. It runs the set once back to back and once settling after each step. Both runs must end with the same undo history and the same autosave file bytes.